Case-insensitive substring search through large text is slow when the needle is made only of letters. It currently examines and lowercases every byte of the haystack one at a time. The search should be noticeably faster on long inputs. It must return exactly the same positions as today, including the leftmost match, matches at the very end, and searches that start at an offset.

Today, once FindNoCase gets past its earlier branch, it walks every position from begin + from up to last. At each one it calls AsciiLower, compares the result with the lowered first needle character, and only then calls SameNoCase. That per-byte loop is the cost. I want to use memchr to jump straight to candidates. The first character can appear in two cases, so I keep two cursors, one for the lowercase letter and one for the uppercase letter. I check whichever hit is nearer first, and I advance only that cursor. This keeps the leftmost-match order without lowercasing a copy of the haystack or allocating anything.

The uppercase letter comes from lower - 'a' + 'A', which is only correct if the first needle character is a letter. I need to confirm that the earlier branch really handles every other needle. The memchr length is last - p + 1, and the helper returns nullptr once p passes last. That covers a `from` value beyond last and candidates advanced past the end. Tests should cover a first character in either case, hits in both cases where the nearer one must win, a failing candidate followed by a real match, a match ending exactly at the end of the haystack, a nonzero from, and no match at all.